Several reports (participants, arrangement, overall classification) carry their own copy of the print flow: the dialog, the empty check, the date footer, the page loop with a page break per page, and the single failure message. Their headers also each format the category and event lines by hand. I want one shared flow and one shared header format, so the reports cannot drift apart.

Right now PrintReport opens the dialog, returns Cancelled on a null job, and returns Empty when ReportPageCount is 0. It then sets the footer from DateFooter and calls DrawReport once. PrintParticipants and PrintArrangement each repeat the same dialog and empty check, followed by their own loop that calls NewPage before every page after the first and stops at the first failure. Both finish with Finish and report kPrintFailed if either drawing or sending failed. I'll lift that loop into a PrintPages in this header. It takes a page count and a draw callback that receives the canvas, the footer and the page index. PrintReport then becomes a thin wrapper that draws each page with DrawReportPage. The order has to stay the same: cancel is decided before empty, and the clock is read only after a printer is chosen, so a cancelled or empty job never reads it.

I'm also adding SetCategoryAndEvent, because the "CATEGORY : %s" and "Event : %s - %s" lines appear in both the participants and overall headers. It uses precision-bounded %.*s, which means string_views that are not null-terminated print correctly. Tests should cover cancel, empty, a multi-page job with a failing NewPage that produces exactly one kPrintFailed, and the same footer appearing on every page.